The spectrum control's tests keep their own private copies of fixtures that the drawing tests also need. These are the twelve-band parameter mirrors the band binding points at, a way to feed a steady sine into the analyser, and an exact colour comparison. The PNG scene tests feed tones with yet another near copy of the same packet loop. The copies can drift apart, so a fix in one file is missed in the others. I want a single shared set of spectrum test helpers used by the control, draw and scene tests, with every existing test behaving as it does now.

The control test file defines a Bands struct in its anonymous namespace. It holds twelve-entry arrays for active, type, channel mode, slope, solo, gain, frequency and Q, plus handle rects, and builds a SpectrumBandBinding over them. The binding uses kSpectrumControlAction as the action index, the band-0 parameter indices for type, source and slope, and selected band 0. It also sets mHoverBand to 5 on purpose, so the tests can check that the control's copy starts with no hovered band. Further down, a second anonymous namespace defines FeedPostSine and SameColour. FeedPostSine turns on mShowPost, calls UpdateAnalyzerChannels, and sends eight 1024-sample packets at 44.1 kHz with tag 6, putting a sine of the given FFT bin into row 2. The scene file's FeedTones runs almost the same loop, but it also fills row 0 at a quarter of the amplitude and adds a small dither to both rows. The draw tests already pull helpers from a shared support header in the drawtest namespace.

Over time these copies will diverge. The plan is to move Bands, FeedPostSine and SameColour into one support header under a spectrumtest namespace that replaces drawtest. The draw and scene files switch their includes and their using-directives. Renaming the namespace while I move the helpers keeps one home for them instead of two overlapping ones. In the control file I pull in only the three names with using-declarations rather than the whole namespace. That file has its own Snapshot, PlainStyle and Fixture, and a blanket using-directive could collide with whatever else the header exports.

The shared FeedPostSine has to serve both callers. The control test feeds only the post row. FeedTones wants a pre row at 0.25 of the amplitude, so I give the shared function an optional pre amplitude. FeedTones then shrinks to setting its curve and max colours and calling FeedPostSine(c, bin, 0.25f). Its mShowPre and mShowPost assignments go away, so the shared function probably has to turn on the pre row whenever a pre amplitude is passed. With no pre amplitude, the row-0 feed and its show flag should stay off, so the control tests drive the analyser exactly as before. The dither is another difference: the old control copy had none and the scene copy did. I need to decide whether the merged version adds it and check that the bar-style test, which looks for bars peaking at the tone, is not affected by it.

Bands must keep mHoverBand at 5 and every default value unchanged, because the control tests rely on them. The header also needs the includes these helpers use, such as cmath and numbers for the sine. The scene file no longer includes numbers itself.

No new test is needed. The check is that the existing control, draw and scene suites compile against the shared header and pass unchanged. In particular, the scene files must still be written, and the tone-based bar and colour tests in the control file must still see their peak at the fed bin.